Gathering a panel, the step that scatters a table's rows into per-instrument blocks, is slower than it should be. Every row of every window is written one by one with a streaming store to a computed place, so writes land scattered across the blocks and the per-row place array costs memory traffic of its own. Row columns are also evaluated through a general per-run view that builds named field maps each time. I want the gather to write each instrument's rows as contiguous runs and to stay fast whether a piece holds a few instruments or many, with the same output as today.

Today each piece task walks its rows one window of kWindowRows at a time. It counting-sorts the window by local instrument number into `order`, then fills a `place` array with each row's destination slot by bumping `next` per instrument. `Placement::write` streams every value to `block + place[j]` individually. That happens for dates, for every field column, and for every computed column. So each column of a window costs a gather through `order`, a scattered streaming store per element, and a read of the 64-bit `place` array. Streaming stores of single 8-byte values to scattered addresses rarely fill a write-combining line, which defeats the point of using them.

The rows of one instrument in a window already go to consecutive slots, so each instrument's share is really one run. I would keep the stable counting sort and turn it into ranks. `WindowOrder` holds `rank` per row plus `first` and `count` per local number. Each column is arranged into a small sorted buffer that stays in cache, and then written out one run per instrument. The `place` array goes away, and lanes' `next` advances by `count` once per window rather than per row.

The run writes themselves depend on how many instruments a piece has. With few instruments, each run is long and streaming whole 64-byte lines pays off. A run rarely starts or ends on a line boundary, though, so the partial line at the end has to be held until the instrument's next run fills it. That means keeping one open line per instrument per column, which I'll put in a `LineScatter` helper, flushed when the piece ends. With many instruments, that held state grows as lanes × columns × 64 bytes, and each run is too short to fill lines anyway. So I choose per piece: whole lines only when `lanes_count * kLineBytes * (1 + columns + computed)` fits in kHeldLinesBudget (8 MiB), and plain `copy_n` otherwise. The `start` offsets matter to the line logic, because a lane's first or last line may be shared with a neighbouring instrument's block region. Flushing has to use start and next so it never writes outside the lane's own slots.

Computed columns get cheaper too. Instead of building a `FieldViews` map and a `FactorData` view per run and calling `row_columns->compute`, I resolve once per panel which table columns each program reads. `row_sources` becomes deduplicated column indices and `program_inputs` maps each program to them. A field a program names that the table lacks now faults rather than being silently skipped. Each program runs over kEvalRows slices with raw pointers and a reusable `registers` vector, and its results go through a kEvalRows-sized `run_values` buffer into `sorted[order.rank[...]]`, so no window-sized per-column `results` buffers remain. This depends on `RowPlan` exposing `programs` and on `RowProgram` offering `fields()` and `run(inputs, out, registers)`. Those and the new header still need to be checked or written, and `dest` must stay indexed in step with `programs`.

There are edge cases to keep in mind. A lane with zero rows in a window is skipped. The last window is short, so `arrange` and the eval loop must respect `n`. `WindowOrder::sort` reuses `first` as the cursor and then subtracts `count` to restore it. Pieces with no rows never write, but flush must still be harmless for untouched lanes.

Tests should check that the gathered blocks are identical to the old per-row placement. The cases to cover are a single instrument, pieces with many interleaved instruments that take the copy path, runs that straddle line boundaries with unaligned lane starts, pieces spanning several windows, a final partial window, and computed columns sharing input fields. A row column naming a missing field should fault.